Every time a mesh point is added, moved or deleted, the mesh-points feature rebuilds the whole Delaunay triangulation and all of its faces. Adding one point should only extend the existing mesh. To allow that, the mesher has to expose which triangles a single insertion changed, so callers can patch their faces in place. Single insertions that arrive in no particular order also need to stay cheap. Today they walk from the last triangle made, and that walk can cross much of the mesh. Batch insertion along the Hilbert order should keep its current behaviour.

Today `Insert` finds the point through `Locate(p)`, which always walks from `last_`, the last fan triangle made. For `InsertAll` that is the right start, because the Hilbert ordering keeps each point close to the one before it. A caller that adds points one at a time, in whatever order a user clicks, gets no such locality, and the walk can be long. The mesher also keeps no record a caller can read of what an insertion touched. `cavity_` is only scratch, so a caller has to diff or rebuild everything.

Jump-and-walk fixes the start point. I sample about the cube root of the vertex count at random, plus the newest vertex. I take the nearest of those and start the walk from a triangle at it. `fanStartingAt_` already maps vertices to fan triangles, but only for cavity-boundary vertices, and it is never reset in `Begin`. So I assign it three entries of triangle 0 in `Begin`. In `FillCavity` I also record the new vertex itself against the last slot. With those two changes every vertex maps to a triangle it is a corner of. That invariant holds because any vertex whose triangles change lies on the cavity's edge and so gets refreshed. A Bowyer-Watson insertion keeps that true.

I leave the current walk in place for `InsertAll` instead of replacing it. Sampling there would only add cost, since the Hilbert ordering already keeps each point next to the last. A private overload with a `WalkFrom` choice keeps the public `Insert(Point2)` signature, and `InsertAll` asks for the last-triangle start.

For reporting, `cavity_` already holds, after `FillCavity`, the reused slots followed by the new ones. I expose it read-only as `Fan()` and document that every other triangle is unchanged. `Clear` has to empty it so a stale fan is never reported. A refused insertion probably leaves `cavity_` as it was after the last accepted one or partly overwritten, so the comment limits `Fan()` to the last insertion that answered Inserted. The test should check several things after each accepted insertion across random, grid and repeated points. The fan slots must be distinct, and the triangle count must grow by two. Each fan triangle must have the newest vertex as a corner. Every other triangle's vertices must be exactly what they were before.